The sequence computation window opens the data table window by itself and has to be given two handles, one for the program's windows and one for opening sequences. The table should open through the program's windows like the input and output sequence windows do, so the window needs a single handle and tests can record the opening instead of catching a real modal.

Today VentanasSecuenciasQt inherits from both ParteVentanas and AperturaSecuencias, and FrmCalcularSalidaSecuencia takes both an AperturaSecuencias and a VentanasPrograma. It constructs FrmSecuenciaTabla itself when BotTabla is clicked. Because of that, its test builds a bare VentanasPrograma "with no owner" and has to intercept the real modal with AlAparecerModal. My plan is for the computation window to depend only on VentanasPrograma and to call a TablaSecuencia override there. VentanasSecuenciasQt then drops the AperturaSecuencias base and implements TablaSecuencia as an override. It builds a fresh FrmSecuenciaTabla on VentanasPrograma::Actual().Propietario() at each opening and execs it. This matches how CalcularSalidaSecuencia already creates its window anew each time.

Other files need work too. The include of FrmSecuenciaTabla moves to the Qt windows source. The CalcularSalidaSecuencia call passes one argument fewer. In the test, AperturaGrabada derives from VentanasPrograma and counts Tablas. Probably VentanasPrograma itself must declare MostrarSecuenciaEntrada, MostrarSecuenciaSalida and TablaSecuencia as virtual, and that still needs a check. The test should show that after BotInferir, a click on BotTabla calls TablaSecuencia exactly once.